Scripts cannot work with the game's scrolling message log. ScrollTextField derives from Zorvel::Text, but it has no script binding of its own. Lua code should be able to receive a ScrollTextField and call the game's usual set of Text methods on it, so that log behaviour can be driven from scripts.

Today ScrollTextField overrides most of the object interface. GetScript returns nullptr, the lifecycle hooks are empty, and GetClassName returns a literal "ScrollTextField". It does not override PushToScript and has no method table, so there is no script-facing identity for it. I'll make the class name a static ScriptClassName and have GetClassName return it, so the two names cannot drift apart. PushToScript then wraps this with Core::PushScriptHandle under that name.

For methods, I do not want to hand-write entries. The game already has FillGameScriptTable, which copies Zorvel::Text::ScriptMethods minus the methods the game leaves out. I'll run it during static initialization through a const bool in an anonymous namespace. The table has 114 entries, and that count must match what the fill produces. Static-init order against Text's table probably needs a check. A test should push a ScrollTextField, confirm the handle carries the name "ScrollTextField", and confirm that an inherited Text method can be called on it.